The skin editor treats whatever comes first on its command line as a skin file to open. It does not understand options, so a stray `--help` or `--version` is taken as a file name. Started outside a desktop session, it fails inside the toolkit with no clear message. The editor should answer help and version requests, and it should refuse plainly, with a readable error, when no display is available. The launcher's "Edit in skin editor" has to keep working even for skin paths that begin with a dash.

Today main calls ChooseDisplayPlatform and then builds a QApplication straight away. Afterwards it passes argv[1], if there is one, to editor.openSkinFile. Nothing separates options from file names, and without a display QApplication dies in its own way. I'll read the command line first through the shared ReadCommandLine, giving it the installed command name (a new kEditorCommand beside kEditorDesktopName), a one-line description, and a flag that files are accepted. If it sets exitStatus, as it does for help, version or a bad option, main returns that status before any GUI exists. After choosing the platform I'll ask DisplayProblem. If it reports something, I print "quorvanta-editor: <problem>: start it in a desktop session." to stderr and return 1. I don't construct QApplication just to let it fail. The first entry of request.files replaces argv[1].

Because options are now parsed, a skin path starting with "-" would be read as an option. So the launcher must pass "--" before the skin path, and its tests expect {"--", skin}. Tests should pin that argument list. For the editor itself, they should check that --help exits without opening a window and that a missing display gives status 1.